The Inputs section should offer a way to reload the current plugin from disk without choosing the file again, with a button on the plugin path row. The path field and Browse button must still fit on that row, and a failed reload should show its reason in red.

Right now PathSelector sizes its text field to whatever is left of the content region after the label, the Browse button and the two style spacings. It assumes it owns the whole row. If I put a Reload button after it with SameLine, the button is pushed off the visible width or gets clipped. So the selector has to know how much room the caller needs afterwards. I'm adding an optional trailingWidth parameter, defaulting to 0.0f, that it subtracts from the field width. The Input 1 and other callers then keep their current layout without edits. The 4×font-size minimum on the field still applies, so on a narrow window the row can overflow, as it already can today.

The caller works out the width as the Reload text width plus twice FramePadding.x plus ItemSpacing.x, because that spacing comes before the button. ReloadPlugin and the reloadFailure_ text, drawn wrapped in the failure colour, belong to the caller. A test should check that a trailing width of zero gives the same field width as before, and that a nonzero one shrinks the field by exactly that amount above the floor.